Loading a plug-in only works where the module exports a resource-lookup function. Windows builds of plug-ins carry the property list and terminology in the DLL's resource section, so the host can't read them and rejects every such plug-in. The host should find these resources the usual way on each platform, so the same host can load Linux and 64-bit Windows plug-ins.

Right now loadPlugin looks up the exported `TerravaneResource` symbol and calls it straight away. It does this once for the property list and again for the terminology, with an int size that it casts to size_t. One problem is that the terminology call uses `resource` without checking it. That is only safe because a missing symbol already made the property-list lookup fail. The bigger problem is that this is a Unix convention. On Windows the bytes live in the resource section under a type named "PIPL", so the loader has to stop assuming an exported function.

I'll move the lookup behind a platform call, moduleResource, that takes the module handle, type and id and reports the size as size_t. The POSIX version keeps the exported-function path and sets the size to 0 when there are no bytes or the count isn't positive. A Windows version reads the resource section instead. loadPlugin then calls it twice with no casts and no dependence on an earlier symbol check. The property-list parser still needs to accept the 64-bit code property alongside 'wx86'.

Tests should cover three cases. First, a module with no resource export fails with the "no readable plug-in property list" error. Second, a module whose plug-in declares terminology but has no terminology resource gives the unreadable-terminology error. Third, a property list built with the 64-bit code property parses and reports its entry point.